When the interpreter runs in REPL mode, its own `exec` of a typed line always catches errors itself. It reports them, moves back to the starting folder, prints the quoted line for multi-line entries and goes on. Every embedder gets this behaviour whether it wants it or not. An embedding that drives the REPL loop has no way to let an error end the run and handle it itself. The executor also has to know about console reporting and lexer excerpts. The wanted outcome is that the error policy for typed entries can be set by whoever sets up the session. With no policy set, an error in a typed entry passes out of the REPL's run. The zirn command keeps its current report-and-continue behaviour.

Right now `Run::run_exec` in REPL mode arms the prompt read and opens a `DirectoryWatch`. It evaluates the operand and runs it through `run_typed_text`, then catches `Error`, `std::bad_alloc` and `std::exception`. In each case it goes back to the start folder and reports. For `Error` it also calls `show_entry_line`, which pulls in `lex::excerpt_for_entry`, and after a `Recursion` error it releases stack pages. Then it disarms the prompt read and collects cycles. So this one place holds all the presentation policy, and the executor has to include the lexer's excerpt header just to serve the command-line REPL.

I want to pull the policy out behind an interface the interpreter holds. An `EntryRunner` set through `set_entry_runner` wraps a `TypedEntry`. The entry exposes `run()`, which evaluates and runs the text, and `text()`, which gives the evaluated value the runner needs for quoting lines. Inside the executor I define `Run::ReplEntry` as the concrete entry. It keeps a reference to the operand token and stores the evaluated text as a member, so `text()` is valid after `run()` has got past evaluation. If no runner is set, `run_exec` just calls `entry.run()` and any error propagates. The catch blocks, `show_entry_line` and the excerpt include move into the app side (`app/entry_runner.h`, `ReportingEntryRunner`), which `set_up_prompt` installs as a static. I chose an interface over a flag on the interpreter because the reporting needs console and lexer knowledge that belongs in the app layer. A flag would keep the executor tied to both.

One edge case is the prompt read. Before, `disarm_prompt_read` ran only on the normal path. The catches swallowed every `Error` and `std::exception`, though not an exception such as `exec::EndOfInput` that passes out of the REPL's run. Now an `Error` can leave `run_exec` too, and the armed flag would then leak into a later `$input`. A small RAII guard, `PromptReadArmed`, arms the read in its constructor and disarms it in its destructor, so it is cleared on every way out. The `collect_if_due` call stays after the entry. On an error with no runner it is skipped, which is fine since the run is ending. The directory restore and stack release now fall to the reporting runner. I need to make sure it keeps doing both, since it runs the entry from inside `run_exec` as before.

Other things have to move with this. The header drops `show_entry_line` and forward-declares `ReplEntry`. The interpreter header gains the two interfaces, the setter and getter, and the `m_entry_runner` pointer, documented as needing to outlive the interpreter. Existing tests that expect report-and-continue now have to install a `ReportingEntryRunner` themselves.

Tests should pin down two things. With the reporting runner set, errors in typed lines are reported and the session continues with earlier bindings intact. With no runner, the first failing entry ends the REPL run with its own error kind, for example `UndefinedFunction`. In that case output stops after the lines before the error and `errors_reported` stays at zero.